A handful of statements in the backtest code, and in a few neighbouring files, run past the line-length limit the rest of the project keeps to. Among them are the least-squares accumulator in StraightLine, the averaging loop in Offered, the cell de-duplication and log re-parsing in RunMeasuredBacktest, and some long printf and argument-parsing calls. Please wrap them so the formatter and reviewers see a consistent width, without changing any behaviour or output. This is purely a layout cleanup, and it keeps later diffs readable.

The long lines are ordinary statements: a two-variable const declaration in StraightLine (t and p), a one-line for loop that adds a kept curve's volts divided by n into mean.curve.volts in Offered, a one-line if that pushes a unique "dataset cell" string into cells, and a brace initialiser that builds files from ParseLogText(UploadName(...), LogText(d.lines)). Each one simply overflows the width that the surrounding code respects. The neighbouring files have the same kind of overflow in Discharges, in the inplace_merge call in Sorted, and in the printf calls and the --stretch, --noise and --stored-mean tests in main. So I am treating this as one formatting sweep, not as separate fixes.

The wrapping follows what the formatter would produce. A declaration continues with the second declarator aligned under the first. A loop or if body that no longer fits moves to an indented next line without braces, which keeps the single-statement form. A long initialiser breaks after the opening brace. A long condition breaks after &&. I am not adding braces or splitting declarations into separate statements, because that changes structure in a layout-only pass and clutters the history. Lines that already fit, such as the --seed and --min branches, stay as they are.

The edge cases are the ones that could quietly change meaning. Splitting a format string across lines must keep adjacent-literal concatenation intact, so the "%%" escapes and the wording have to match exactly. A wrapped braceless body must still be the only statement governed by its if or for. The comma inside the const declaration must stay a declarator separator. No extra check is needed beyond rebuilding and rerunning the existing backtest. Its printed cuts and figures, and the learnt curves from MergeCurves, should come out byte-for-byte identical. The useful thing to pin down is that the output is unchanged and that the formatter reports nothing further on these files.